The order-page download buttons in the source and object panels do nothing useful. They only pop up a notice that this version cannot download orders from the Taobao web pages. After logging in, users need those buttons to fetch the list and detail pages and fill the bought and sold lists.

Today buildLogin connects the download button of both m_sourcePanel and m_objectPanel to a lambda. The lambda shows an information prompt telling the user to import orders or use "下载买家已付款订单" instead. The page-download machinery exists to drive the list and detail browsers, so the placeholder should go. MainWindow should own a controller that does the download, built from m_source, m_object, the browser set, the web login and m_context. The controller probably wires the buttons itself, so no button connections stay here.

The controller needs both the list browser and the detail browser. I only create it when browsers.source and browsers.get are both set, and otherwise leave m_downloads null. The header declares the member, with an accessor documented as nullptr without those browsers. The header also needs a forward declaration.

A window test should give the harness a list browser and a detail browser, and set the detail pause to zero. It should check that the source download button is disabled before login. After login, it should serve a list page and a detail page and click the button. Then it should confirm the download question names the account and that the bought list is refreshed.